A UTF-16 file with an odd byte count, or with half a surrogate pair, is not handled well. An odd trailing byte is quietly turned into U+FFFD, so saving the file does not give the original byte back. A lone surrogate that gets into the text makes the program's own internal files fail in an unguarded way when they are written. Reading an internal file also gives no reason when it fails, and special files such as FIFOs are opened as if they were ordinary files.

Wanted:
- Damaged text is refused or reported clearly, naming the character and its line.
- Nothing is silently corrupted on save.
- Non-regular files are turned away.

Today decodeText strips the BOM and hands the body to a QStringDecoder. For UTF-16 with an odd body length, Qt's decoder emits U+FFFD for the stray byte. The document then round-trips wrong: the user saves and the last byte is replaced, with no warning. I want decodeText to return nullopt for Utf16LeBom or Utf16BeBom when the body size is odd. readTextFile then needs its own message for that case. The existing message lists UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, which says nothing useful when the file is plainly UTF-16 with a BOM. So I check whether the bytes start with either UTF-16 BOM and say the byte count is odd and the last character is cut off.

Lone surrogates are a different matter. A UTF-16 file can legitimately decode to a QString that holds an unpaired surrogate, and writing it back as UTF-16 reproduces it exactly. The internal-file path cannot hold it, though. encodeInternal tries CP932 and then dereferences encodeText(..., Utf8Bom) unconditionally. A lone surrogate makes that encode fail, so the dereference is undefined. I change encodeInternal to return an optional, and writeInternalFile reports the failure. That error needs to name the character, so I add firstLoneSurrogate, which returns the position of the first unpaired half or -1. It skips a valid high+low pair and flags a low half first, or a reversed pair, at the low half.

I also add describeDamagedCharacter, which gives "U+XXXX" plus a line number. The line number only appears when the text actually spans lines: a trailing break alone does not count. Line breaks are LF, CR LF (counted once, at the LF) and a lone CR. Tests should cover a single-line text with no line number, a pair the wrong way round reporting the low half, and CR LF counting.

Some pages are only shown, such as the table tool's error page. Refusing to write those would be worse than a replacement character. For them I add encodeShownPage, a stateless UTF-8 encoder that substitutes U+FFFD and prepends the BOM. Its callers still need switching over from encodeInternal.

For opening, readTextFile and readInternalFile both use openRegularFile from RegularFile.h, so a FIFO or device is rejected up front instead of hanging in a read. The comment on readAllBytes's fallback should now say it covers an empty file or one that reports no size, since special files never reach it. readInternalFile gains an error out-parameter. It now checks file.error() after reading, as readTextFile already does, and says when the text cannot be decoded. I move its BOM/CP932/UTF-8 decoding into a local decodeInternal helper so the reading and decoding stay separate.

Other code follows the new encodeInternal signature. The user tag store must refuse a record containing a damaged character before touching the file. It also must not convert a UTF-16 store holding one into UTF-8. Tests should pin down several things:
- Opening a UTF-16 LE or BE file with lone surrogates shows one exclamation box naming the character and its line.
- Saving such a file as UTF-16 writes the original bytes back.
- A damaged character in a CP932 document is not saved in another encoding.
- Reading an odd-length UTF-16 file fails and leaves the buffer alone.